A test HTTP server that drips bytes slowly has no way to wait between sends and still notice when the client hangs up. Stalled-server scenarios need a wait that ends early once the client disconnects or the server stops. That way the serving thread finishes with its client instead of dripping forever.

The raw test server's connection can send, and EnviarSemFim can flood a client, but nothing waits between sends. A stalling host, for example one sending a header a byte a second or endless "100 Continue" replies, needs a pause. A plain sleep would keep the handler alive after the client gives up at its time-out, and then the server's shutdown would hang. So I want Pausar(ms) to return false once the client has closed or reset, or once FParando is set.

I'll wait in slices of 20 ms, capped at what remains, and check FParando on each slice. On the socket I poll for POLLIN. The request has already been read, so readability here probably only means EOF or an error. A MSG_PEEK|MSG_DONTWAIT recv returning zero or less confirms it without consuming anything. The declaration also goes in the header. Tests should cover the update stalling against both dripping patterns and ending near its short time-out.